The device GUI's main window opens with no tabs, because its tab table is still empty. Users need a Utilities tab where they can run device actions, such as status changes and the DMS sync, on the selected devices. Those actions also need the DMS token the app was started with.

Right now `run` builds `tabs` as an empty `std::vector<TabDefinition>`, with a comment saying it stays empty until the tabs exist. `DeviceGui` therefore gets nothing to place in its notebook. The utilities frame exists now, so the table can get its first entry: the `UTILITIES_TAB_LABEL` label and a factory that builds a `UtilitiesFrame` from the notebook parent and the shared `MyDeviceGuiAssets`. That means including `utilities_module.hpp` next to the other ui headers in the same conditional block.

The frame needs `options.dms_token` for the DMS sync. I pass it in through the factory's lambda capture, taking a copy of the token, rather than having the frame go back to the command-line options. This keeps the frame decoupled, and the lambda stays valid even if `options` goes out of scope before the notebook calls it. The frame's parent is the notebook, so Qt takes ownership of it and the raw `new` does not leak. A test should check that the window has exactly one tab with the utilities label, and that the token given on the command line reaches the frame.